Grayscale is one of the streamed effects, but unlike invert it is still applied to each band's 24-bit byte rows rather than straight to the 32-bit rows the pipeline carries, so every band probably pays for a detour through 24-bit bytes. Grayscale should work directly on 32-bit pixels, including in place. For every colour and whatever the alpha, it must give exactly the grey the 24-bit filter gives, halfway roundings included, with the pixel made opaque. It should also be fast enough on wide rows that the streamed path gains from skipping the 24-bit step.

Today the 24-bit filter exposes one row entry point: `GrayScaleRow` on a byte row of `width` 24-bit pixels, with an SSSE3 version (`GrayRowSsse3`) and a `GrayPixels` tail. In `EffectRows`, invert is already handled in `NextBand` on the 32-bit rows (255 − c per byte, alpha forced to 0xFF). Grayscale still falls through to `Apply`, which runs `GrayScaleRow(rows24_.Row(i), width_)` on every row of the band. The grey itself has to match the existing expression exactly, including the cases where key = 11·B + 59·G + 30·R lands exactly on a rounding boundary. The existing test shows both directions of that tie occur.

I'll add a second `GrayScaleRow` overload taking `const TColor32* in, int width, TColor32* out`, with `out` allowed to equal `in`, and declare it in the header next to the byte version. The scalar fallback is simple: take blue from the low byte, green from bits 8–15 and red from 16–23, ignore alpha, and write 0xFF000000 | g·0x010101 using `FastGrayLevel`. I could convert each row to bytes and call the existing function, but that keeps the very detour I want to remove. So I'll write an SSSE3 path that works on 32-bit pixels, eight at a time as two 16-byte loads.

In memory each pixel is B, G, R, A. `_mm_maddubs_epi16` with byte weights 11, 59, 30, 0 gives B·11 + G·59 and R·30 + A·0, so alpha drops out. A `_mm_madd_epi16` by ones adds each pair into 32 bits, and `_mm_packs_epi32` brings the eight keys into 16-bit lanes. The key is at most 25500, so n = key + 50 fits. I'll compute q = mulhi_epu16(n, 5243) >> 3, which is n·5243 / 2^19, about n/100. The error grows with n, and at n = 25550 it stays well under one step, so q is the exact quotient. When n − 100q is zero, the key ends in exactly 50 and the rounding is ambiguous. For those pixels I'll call `HalfwayGrayLevel` with m = q − 1, as the byte path does, and write the result back. A byte shuffle spreads q's low byte into B, G and R, and an OR with 0xFF000000 makes each pixel opaque.

The edge cases are these. Aliasing: the halfway fix-up needs the original colours, but the vector store may already have overwritten them. So whenever the movemask is non-zero, I'll copy both input vectors into a small aligned array before storing. The movemask gives two bits per 16-bit lane, so pixel i is ctz/2, and I must clear both of its bits. The low byte of the freshly stored pixel is q, which gives m. Widths that are not a multiple of 8 leave up to seven pixels for a scalar tail.

In `EffectRows`, `NextBand` will treat `kGrayScale` alongside `kInvert` and call the new overload per row. `Apply` then returns early for both. I still need to check whether the 24-bit band conversion is now skipped for grayscale, as it presumably is for invert.

The test should cover all 2^24 colours, each under a varying alpha byte. It should use rows of 4095 pixels, so every row exercises the seven-pixel tail. For every pixel it should compare the out-of-place result and the in-place result against the 24-bit byte row run on the same colours, rebuilt as an opaque 32-bit pixel.